The form driver, the piece that plays a person's actions (choosing options, typing, selecting, clicking, showing pages) into a host form model, lives alongside the host model types. Yet it is used by the front ends: the headless scripted UI and the Qt form dialog both route actions through it. Its place suggests it is part of the form model rather than a shared front-end helper. The driver should sit with the other common platform code and be named from the platform namespace. Every user, from the front ends to the dialog tests, should refer to it there, and its behaviour should stay the same.

Today the driver is included from "host/form_driver.h" and named host::FormDriver. Its users are the headless form-script player (playFormScript builds one over the form), the Qt FormDialog (holds one as driver_), and many tests. Those are the kernel density dialog tests through DialogHost::Driver() and Choose(), the MCP options form test, and a form test inside orvex::host. The driver itself does not change. Only where it lives and what namespace it belongs to change, so it moves to "platform/common/form_driver.h" under orvex::platform.

I'm doing a straight move with no compatibility alias left behind in host. An alias would keep the layering confusion alive and let new code keep reaching into host for a front-end concern. So every reference gets updated. Code in orvex::platform::headless can use the name platform::FormDriver directly. The test that sits in namespace orvex::host needs a using platform::FormDriver so its existing unqualified uses keep resolving. The MCP test's using-declaration switches to orvex::platform::FormDriver. The KDE dialog test helpers and every test body that declares a driver switch their type. Comments in the scripted-UI header and the Qt dialog header that name host::FormDriver should be updated too, so the docs don't point at a type that no longer exists. Include ordering in the files I touch gets re-sorted. I should also grep for any remaining include of the old header, and check build files that list sources, which probably need the file's new location.

No new behaviour is needed, so the existing suites are what pin this down. The dialog enabling, prefix, folder, tables, OK-check and run tests drive forms through the driver. If they compile and pass unchanged apart from the type name, the move is behaviour-neutral.